The 10-minute, hour and four-hour runs of the breath-detection benchmark are too noisy. The hour's speed-up figure, x_1h, is a ratio of two medians taken on a shared machine. These sizes should run long enough that the figure is stable from one run to the next.

BM_BreathsFromRawChannel is registered with Arg(10), Arg(60) and Arg(240), using manual time in milliseconds. Google Benchmark then picks an iteration count from its default minimum time. For the longer recordings that means few runs, so on a shared machine one slow run moves the median. The x_1h figure divides one median by another, so noise in either one shows up in the ratio. I want to set at least two seconds of measured time per size with MinTime(2.0). That lets the count scale with the size, which a fixed Iterations would not do. While I'm in there I'll split the chained registration across lines so it stays readable.

The day-long Arg(1440) case stays on its own registration with Iterations(5). Its first run maps the computed channels in and it holds about 1.6 GB, so a time floor there would cost a lot for little gain. MinTime counts manual time, which should suit UseManualTime. The thing to check is that x_1h varies less across repeated invocations.